A ladder whose top has floor on both sides does not hold a player who drops into the opening between those floors with up held. Depending on which way he faces, or which side he presses after the catch, he can end up placed over one of the floors and standing on it instead of hanging in the opening. He should hang on the ladder on the side that has room down its length, whatever his facing and whatever side he presses. Once he lets go of up, holding down should carry him to the floor at the ladder's foot. Without this, such ladders cannot be climbed down from their top.

`UpdateLadder` puts the player beside the ladder's centre, at `m_ladderX` offset by 0.8 m against his facing. If `TryPlaceBox(g_CharBoxStand, ...)` fails there, it flips `facingRight` so the other side is used on the next step. A held left or right works the same way: it shifts `position.x` by 1.6 m, tries the box, and on success takes that facing and sets `sideFree`. Every one of these checks runs at the player's current height. A climber is at most at the ladder's top, so that is fine for him. A player caught while dropping into the opening, though, is still above the top. At that height the standing box fits over a floor beside the top, so the check reports room there. He is then placed over the floor, lands on it and no longer hangs in the opening.

My fix is to run the room test as if the player were no higher than the ladder's top: y becomes `std::max(position.y, m_ladderTop)`, then the position is restored afterwards. Over a floor, the box at the top's height overlaps that floor and fails, so only the open side counts. I'll put this in one helper, `HasLadderRoomAt(x)`, used by both the centring check and the side-press check. That also removes the save-and-restore of `position.x` around each press. I could instead scan for floors beside the top, but the existing box test already expresses "room to hang", and moving its height is the smallest correct change. A climber below the top is unaffected, because the max leaves his y alone.

The test builds a ladder with the existing right floor reaching under it and adds a left floor whose edge is 0.8 m from the ladder's side. It drops the player into the opening with up held and waits for the ladder state. It then covers both facings and no press, left held, and right held. Each case must stay on the ladder at x = 3.5 − 0.8, still airborne, and down must then bring him to `kStandingY`. The pack-wide descent test is probably worth extending to start from every floor beside each top too.